The interpreter's method `Compile(const SectionTexts&)` gets renamed to `CompileProgram`. Callers must use the new name. The current name is too generic next to the other compile-related code and hides that it also empties the console and sets what `Run` will execute. The header's usage comment should show the new call.

The `Interpreter` class now exposes `Compile(const SectionTexts& texts)`. It empties the console, writes the compiling line and compiles. On failure it writes "***Error*** " plus the message. It also decides whether `Run` has a program to execute. "Compile" alone reads like a pure translation step, which undersells all that. It is also probably easy to confuse with lower-level compile functions elsewhere. `CompileProgram` says it acts on the whole program that `Run` later uses. The signature and `CompileResult` return stay the same. This is a rename only; adding a new entry point while keeping the old one is not what is wanted.

Beyond the declaration, the "Typical use" comment at the top must call `CompileProgram`. The wider call shifts the comment's wrapping. Every caller, probably the host or UI code and any tests, needs updating, and the definition in the implementation file must be renamed to match. No behaviour changes, so existing compile tests only need to call the new name and still pass.